BMP files with header sizes other than 40 bytes (V3, V4, V5), or with bytes between the colour table and the pixel rows, decode wrongly. The palette is read at a fixed place, the rows are found by assuming they follow the table directly, and run-length-compressed pictures are converted as if they were raw rows. Such files should decode to the same surface as the equivalent 40-byte file. Compressed pictures should be refused without touching the target.

Today `ConvertRows` finds the colour table with `colour_table_offset(compression)`, which gives 52 for any nonzero compression and 40 otherwise. It ignores `biSize`, so a 108- or 124-byte header has its own fields read as palette entries. It also treats every nonzero compression like BI_BITFIELDS, so RLE data is converted as rows. The cause is that the table position depends only on compression. I'll make it depend on the header size as well. A `biSize` below 40 counts as 40, because the fields we read fill 40 bytes. The extra 12 bytes for masks apply only to a 40-byte BI_BITFIELDS header, since a longer header holds its masks itself. Only BI_RGB and BI_BITFIELDS pass; `ConvertRows` returns -1 for anything else.

Because `biSize` comes from the file, `tableAt` can now lie far past the source. The current code forms `header + tableAt` before checking anything, so I'll keep `table` null until the offset is known to be inside. I'll count the whole entries present in 64-bit arithmetic. The table is read in place only if all 256 entries fit; otherwise the present entries are copied into a zeroed local buffer. This also covers `tableAt` at or past `headerExtent`, where nothing is present.

Elsewhere, `decode_image` must refuse compression before locking the target and must locate rows from `bfOffBits` when it is plausible. Tests should check that V3, V4 and V5 files, gapped files and bitfields files decode the same as the 40-byte file for several requests. They should also pin the host call order.